In the double-byte code pages (CP932, CP936, CP949, CP950), lowercasing text can corrupt characters. Their trail byte can be an ASCII capital, and today it gets lowercased into a different character. Text::toLower should leave every double-byte character intact. Only standalone ASCII capitals should be lowercased.

Today makeState builds a 256-entry lower table that maps 'A'..'Z' to lowercase. It fills bytes above 0x7F only for single-byte code pages. Text::toLower then runs every byte through that table on its own. In a double-byte code page, bytes above 0x7F already stay unchanged. The trail byte of a two-byte character, though, can fall in 'A'..'Z', and the table lowercases it, which changes the character. So toLower has to know where characters start. A per-byte table alone can't fix this. When toLower sees a lead byte it must skip the byte after it too.

I'll add CodePage::isLeadByte. It asks iconv to convert the single byte to UTF-16LE and treats a failure with EINVAL (incomplete input) as "lead byte". That way the lead ranges come from iconv itself and aren't hand-coded per code page. If iconv_open fails, the function returns false. makeState builds a lead table from it for bytes 0x81 and up, and only for double-byte code pages. toLower skips the byte after a lead byte. A lead byte as the very last byte just ends the loop.

Tests should check three things. A CP932 character whose trail byte is a capital passes through unchanged. ASCII capitals next to it are still lowercased. Single-byte code pages behave as before.